Downloads that the web engine starts itself are written under a private name in the downloads folder. That file is only removed if the application remembers to tidy up before it quits, through an explicit call the application has to make. If the process ends some other way, half-written files are left in the user's downloads folder. The wish is that an unfinished download never leaves a file behind, however the process ends, short of being killed. Its naming should also come from the same shared naming and placement code our other downloads use, not from helpers of its own.

Today each Running entry keeps a private_path string that create_private_file fills in. The engine is told to write to that path with overwrite allowed. Cleanup goes through remove_private_file, which unlinks the path and clears it. That cleanup runs on failure in finished, when placement fails, and in abandon(). The Application exposes engine_downloads() so someone can call abandon() just before the process ends. The destructor also calls it. The weakness is that removal depends on code that has to run: an exit path that skips abandon() or the destructor leaves the private file in the user's folder. Each of the three unlink sites is also one more thing to keep right.

I want the file's lifetime to own the cleanup. The system layer has an UnnamedFile type that creates a file under a hidden name in a folder and removes that name when it is dropped. Going by the header comment I am writing, it also does so at the end of the process. Running will hold an optional UnnamedFile instead of a path. Resetting it, or clearing running_, is then the only cleanup there is. That lets me delete remove_private_file and abandon(), and with them the engine_downloads() accessor on Application. The unique_ptr member keeps its "last, so it goes first" comment, and I fold the description from the removed accessor into it. I still need to check who calls abandon() today and drop that call.

In decide, the engine needs a path and not a descriptor, so I create the hidden file and close it straight away. A failure to close counts as a failure to create, and it ends up in running->failure before the download is cancelled. The destination is hidden_path(). Overwrite stays allowed, because the only thing the engine can replace or delete is that empty file of ours.

In finished, I want one exit path. placed starts as an unexpected value carrying the failure, or an empty string when there is none. It is filled by link_under_first_free_name only when there is no failure and a file exists. The file is then reset unconditionally. After a successful link, that only drops the hidden name, and the user's link stays. After a failure, it removes the partial data. One edge case: a download that reaches finished with no failure recorded but never got a file. The notice would then fail with an empty message. I think decide always sets either a file or a failure, but I want to check whether finished can run without decide having run. The destructor disconnects handlers and cancels each download, then clears running_, so every remaining file goes with it.

Naming moves to a NameSeries. engine_download_names returns the first name plus a stem and extension, replacing engine_download_name and numbered_download_name. Safe characters now come from with_safe_characters. The series is passed straight to link_under_first_free_name, so there is no lambda here anymore. The notice uses names.first. The early-failure branch in finished builds the series from the address alone.

Tests should pin down two things. First, the series' first name matches what engine_download_name gave for every suggestion and address case. Second, at(n) reproduces the old numbering: the number goes before the last dot, a leading dot or no dot puts it at the end, and n of zero gives the plain name. Beyond the unit tests, it is worth checking by hand that a cancelled or failed download, and one still running when the process ends, leaves nothing in the folder.